The golden-outcome test helper can only compare against (or regenerate) expected-output files under web/testdata. Tests elsewhere in the source tree need the same compare-or-update behaviour against their own testdata folders. Existing callers must keep working unchanged.

Right now compareOrUpdateOutcomes builds its path as BRINDLEWORK_SOURCE_DIR plus "/web/testdata/" plus the file name. When BRINDLEWORK_UPDATE_OUTCOMES is set, it writes the actual output there and returns. Otherwise it compares line by line, reports up to 10 differing lines with ADD_FAILURE, and finishes with an EXPECT_EQ on the difference count. The directory is fixed, so a test in another module would have to copy the whole routine just to point somewhere else.

I'll make the folder a leading parameter of a new overload-style function that joins the source dir, folder and name with slashes. The folder is documented as relative to the source tree. The old two-argument name stays as a thin wrapper passing "web/testdata", so existing call sites need no edits. A default argument would be the other option, but a trailing default doesn't fit a leading folder parameter. Callers should pass the folder without leading or trailing slashes. A test should confirm that the existing web outcomes still match and that a different folder resolves correctly in both compare and update modes.